The test that feeds unreadable addresses to the add-new-feed path repeats a full add attempt, outcome check and message comparison for every bad address. It is heavier than needed. The address rule should be checked directly, with the rejection message and the empty list pinned once.

Right now, for each of eight addresses (empty, blank, no scheme, leading space, ftp, empty host, port 99999, embedded space), the test builds a fresh FeedList and calls AddNewFeed. It then asserts three things: the result is kNotAnAddress, the message is "Not an absolute web address: " plus the url, and the list count stays at 0. That ties every address case to the outcome and message format. The question it really asks is which strings count as feed addresses, and that is a property of the address check alone.

I'll loop the same eight strings through IsFeedAddress, expecting false, and stream the url so a failure names the case. Then one AddNewFeed call with "a" pins the exact message text and that the list count remains 0. This checks the message prefix once, not eight times. The result code is no longer asserted in this test, so I should make sure kNotAnAddress is still covered somewhere else.